Statements with many parameters are far too slow on the embedded SQLite connection. Once a SQL Server statement carries a thousand or so :Name values, for example a suite routine filling a work table, preparing and binding costs time that grows with the square of the parameter count. Binding should cost about the same per value however many there are. The suite's C++ routines also need a way to load their own work tables with many rows of values, running one native SQLite statement repeatedly without re-preparing it for every row.

Today the translator writes each parameter as ":" plus its name, and Prepare hands that text straight to sqlite3_prepare_v2. It then walks the indexes from 1 to sqlite3_bind_parameter_count. For each it asks SQLite for the parameter's name, lower-cases it with ascii::Lower, and looks it up in `names` with std::find. That lookup is linear, so binding n parameters takes n squared steps. SQLite adds its own cost: while compiling, it resolves a named or numbered placeholder by a linear search, so a thousand of them costs about a million steps before we bind anything. ParameterNames has the same shape, deduplicating with std::find over the names collected so far.

My plan is to remove the name search everywhere. Translate already builds the statement's parameter list, so the Translator can take it, give each name a number once, in a hash map, and write ":Name" as "?N" through a small ParamSql helper. Prepare can then turn each "?N" into a bare "?" and record N-1 in an order vector. After that, position k binds params[order[k]] directly. I considered binding "?N" as it stands, since SQLite binds numbered parameters by number. That still pays SQLite's compile-time search, so I rewrite the text to bare "?", which SQLite numbers by position at no cost. A parameter used twice then becomes two bare placeholders that both point to the same index. ParameterNames gets an unordered_set for its dedup.

The rewrite must not touch a "?" followed by digits inside a quoted string or a quoted identifier. When the scan meets ' or ", it copies up to the next matching quote. A doubled quote simply reads as two back-to-back quoted runs, which copies the same text, and an unclosed quote copies to the end. I only rewrite "?" when a digit follows it. Whether translated text can ever hold a "?" without digits, or a comment that contains a quote, still needs a look. Either case would let the order vector get out of step with SQLite's positions. The error for a missing value now takes its name from `names[index]`, which is the lower-cased form, not the spelling SQLite reported. That seems acceptable.

Binding itself moves into a private Bind(sqlite3_stmt*, int, const DbValue&), kept out of Prepare, so the new batch path can reuse it. The header needs a forward declaration of sqlite3_stmt for that. The new ExecuteNativeSqlite overload takes native SQLite text and a vector of Params. It opens the connection, holds the clock scope, prepares once, and for each row checks that the row's size equals sqlite3_bind_parameter_count. It then binds by position, steps, passes a failure to ThrowStepError, and resets. Values go in as given, so callers must already hold them in the stored forms. I note that in the header comment, and I widen the existing comment to allow loading work tables.

Some edge cases I'll keep in mind. An empty rows vector prepares the statement and runs nothing, which is fine. Because sqlite3_reset runs after every row, each row starts from a clean statement. ParamSql uses `at()`, so a name missing from the map would throw. That can't happen when the list comes from the same tokens, but it would fail loudly if it did.

Tests should cover several things. A statement with around a thousand distinct parameters should bind every value to the right place. A name used more than once, in mixed case, should get the same value each time. A string literal or quoted identifier containing "?1" should come through unchanged. A missing value should still raise "no value given for the parameter :" with the name. For the batch overload, several rows should insert correctly, and a row with the wrong count should raise the "the statement takes … values, … given" error.